When a lego drag leaves the selection list for the time line or the go-to panel, the list keeps drawing the dragged lego. The front viewer also reports no selected filters to the rest of the app. Both should answer from the front viewer's real state, so that drag feedback and filter-dependent behaviour are correct.

Today the only place that clears the table's dragging lego is draggingSessionDidStop. It calls setDraggingLego(nullptr) on selectionTableView() and updates the viewport, then schedules activateTallomerStop on the Scheduler. Nothing lets a caller clear the lego while the drag is still going, for instance when it moves onto the time line or the go-to panel. The interface default for forgetDraggingLego does nothing. The default for siSelectedFilterItems always returns false, even when space_.selections() holds filter items. I am making these operations pure in the interface so the front viewer must answer them.

I will move the clearing into forgetDraggingLego and have draggingSessionDidStop call it first, so the end of a session behaves the same as before. The null check on selectionTableView() stays. siSelectedFilterItems becomes a check that selectedFilterItems() is not empty. The header needs the two override declarations, and the test double needs stub overrides for every newly pure method. A test should pin down three things: the dragging lego is cleared without the tallomer stop being scheduled, the filter check follows the selection, and ending a drag still clears the lego and schedules the stop.